When the app is shutting down, queued analytics requests still go out one by one, and a request already in flight can hold things up until its exchange timeout (30 seconds by default) runs out. That keeps exit waiting on network traffic nobody will use. A request job should be able to carry an optional exit deadline. Once that deadline has passed, a job that has not started yet should send nothing and report nothing. A transfer still running should end promptly and be reported as a transport failure (status 0). Jobs without a deadline must behave exactly as they do today.

Today request_job::execute builds a platform::http::Request with JSON headers and the user agent, and takes its timeout from g_timeout_ms. It then runs delay_if_configured, which pauses non-urgent requests when option 6 sets a delay. It returns early if the job was cancelled or the request type is unknown, and otherwise sends the request and hands the result to info.callback. Nothing in that path knows the process is exiting. A queued job goes out no matter how late it is, and a running transfer is bounded only by the exchange timeout.

I want the deadline to travel with each job. So job_info gets an optional shared pointer to a const exit_deadline, where null means no deadline. I could make the deadline a global like g_timeout_ms, but a per-job deadline lets the owner of a queue decide which jobs it applies to. It also leaves every caller without one untouched. The four-argument constructor passes nullptr explicitly. I keep the pointer shared because the exchange needs to ask about it from the transport side. The abandon hook on the request captures its own copy of the pointer, so it never depends on the job outliving the transfer. The hook just asks deadline->passed().

Ordering matters. The configured delay can sleep, and the deadline can pass during that sleep. So the deadline check belongs after delay_if_configured and after the cancellation check, right before sending. A job caught there returns without calling the callback and logs at debug, which matches how a cancelled job behaves. A transfer that is abandoned mid-flight is different: it comes back with status 0 and goes through result_of like any transport error, so the callback still runs with transport-origin details. The header comment on request_job needs to spell out both cases. I still need to confirm that the HTTP layer actually polls abandon and reports status 0 when it gives up.

Elsewhere, the header needs the exit_deadline include, the new field and a small past_deadline helper. Any code that builds job_info by aggregate initialisation probably needs a look so it supplies or defaults the deadline. Whatever owns shutdown has to create the deadline and hand it to the jobs. I'm also reflowing a few long statements and signatures in this file to a narrower line width while I'm in it; that doesn't change behaviour.

Tests should pin down four things. A job whose deadline has already passed sends nothing and never calls its callback. A deadline that passes during the configured delay also suppresses the send. A deadline that passes while the transfer is running yields a callback with status_code 0 and transport-origin details. A job with no deadline behaves exactly as before, including the cancelled path.